The platform layer does more than report what the operating system says about an open file. It also decides when two open files count as the same. For example, a file whose volume the system cannot name matches a file on any volume. That rule is the program's own policy, and it sits in the platform header next to the system calls. We want the platform layer to hand back the plain facts only, and the program's own idea of file identity and file info to live with the rest of the I/O code that uses it.

Today the platform header declares `FileIdentity`, whose `operator==` compares the index and treats the volume as matching when either side has `volume_known` false. Next to it is `FileInfo`, which bundles that identity with directory, regular, terminal, `identity_known` and size flags. Both the Windows and POSIX `file_info` fill these nested fields. On Windows, the fallback through `FileIdInfo` clears `volume_known` when the serial number is zero. The equality rule is not something the system reports. It is a choice about how the program tells files apart, mainly when it notes the standard files not to read. It belongs above the platform layer.

I am replacing the nested structs with one flat `FileFacts` that holds volume, index, `volume_known`, `identity_known`, the kind flags and size. `file_facts` returns it, and both implementations fill the flat fields the same way they filled the nested ones. `FileInfo` and `FileIdentity`, including the wildcard comparison, then live in their own I/O header. A converting `info_of(platform::Descriptor)` sits next to `OpenDescriptor`. I could leave `FileIdentity` in the platform header and move only its operator, but the platform code would still carry a program type. I also take the chance to pull `StandardOutput` into its own header. Callers such as `note_standard_files` switch from `platform::file_info` to `info_of`. Files that used `FileInfo` through the platform header need the new include. Other users of the old names still need a look.

For tests, the terminal-versus-/dev/null test should keep passing under the new name. The identity comparison test leaves the platform tests. It should probably reappear beside the I/O-layer type so the rule stays pinned: an unknown volume matches any volume, but the index must still agree.